Looking up a text by id is fragile: an id outside the loaded table, or a lookup before any table is loaded, has no defined safe result. A lookup should always give something usable, an empty text, and report the problem once rather than on every call. Text should also load from bytes already in memory, with bad data refused, not half-taken. Fonts and text should be freed when the application shuts down.

Root keeps the string table in m_pStrings, m_pTextBuffer and m_nStringCount, with the current language in m_eLanguage, but the header declares nothing for the text and language code in RootText.cpp. I'll declare GetString, LoadLanguage, LoadText, CharRemap, LoadFont, FreeFont and FreeText there, plus a load-from-memory entry taking a pointer, a size and a language, which needs <cstddef> for size_t. GetString returns an empty text when the id is out of range, including negative ids, or when there is no table. A new m_bMissingTextReported flag, false in the constructor and probably cleared on each load, keeps a lookup made every frame from flooding the log.

The memory loader lets tests pass bytes without touching files. When it refuses them it returns false, logs, and leaves no table, so GetString stays empty. The Application destructor has to call FreeFont and FreeText before deleting Root. Tests should cover an out-of-range id, lookups with no table, the problem being logged once, and refused bytes.